When the program starts with standard output closed, commands like `show` report success even though nothing was printed. A closed output should still fail the way an unwritable one does (exit code 4, "cannot write to standard output" error). Output silently lost must not count as done.

OpenMissingStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null. It relies on open returning the lowest free number, and it exits with 127 if that number is not the one it gets. That step matters because it keeps later opens from landing on 0–2. But it opens stdin read-only and stdout/stderr write-only, so a closed stdout becomes a working sink. Writes succeed, the I/O error path never fires, and the command exits cleanly with nothing delivered. Leaving the descriptor closed is not an option, since the number has to stay taken.

So I keep taking the number but open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. A write to a read-only descriptor should fail, and a read from a write-only one should fail too. Each stream then behaves as if it were still closed, while still holding its number. A closed stderr also ends up unwritable, which matches what a truly closed one would give. The comment should explain that the mismatch is on purpose. The test should run `show` with fd 1 closed and expect exit code 4 and the standard-output write error, next to the existing /dev/full case.